Tests currently refill each plan and holiday list by calling the loader directly, with its plan type spelled out. The main window's lists reload through the scheduler that owns them. Commands and tests should refresh a list through its owner the same way, so a test cannot reload a list with the wrong type or go around its owner.

Today the fixture sets up the columns and then fills Day, Once and Holidays by calling LoadPlanList with kPlanTypeDay or kPlanTypeOnce, and LoadHolidayList. Nothing later knows how to refill those lists. Any command that needs a refresh has to repeat the loader call, and the controls tests do the same with hard-coded plan types such as "每天定时播放". Those types can drift from the adapter they refill.

I want each adapter to carry its own reload, so a command just asks the list to reload itself. In the fixture I give every list a reload callback that captures the right loader and plan type, then call Reload on all three to do the first fill. That way the startup path is the same one the commands use. The controls tests switch to FDayAdapter.Reload() and FMonthAdapter.Reload() on the window's lists. I still need to check that the adapters expose SetReload and Reload, and that the window wires its scheduler reloads the same way. A test should pin down that Reload after AddPlan makes the new plan visible and due.